On X11 the embedded panel only gets idle calls from the host's timer. A CLAP host that offers no timers but does watch POSIX file descriptors leaves the panel frozen: it never paints and never handles its window events. The panel should work under such hosts too, driven by the host watching its X connection, on non-Windows systems.

Today pluginInit resolves the host's timer support but not its descriptor support, dropping the timers when register_timer or unregister_timer is missing. The gui code registers a timer when the panel opens, and that timer is the only way the X11 panel gets idleEditor calls. Without it nothing runs. The plugin also never offers CLAP_EXT_POSIX_FD_SUPPORT from pluginExtension, so a host that wants to watch a descriptor has nothing to call back. My fix is to fetch clap_host_posix_fd_support the same way as the timers and keep it in hostFds only if register_fd and unregister_fd are both present. I offer the plugin side only under #ifndef _WIN32. I also start watchedFd at -1 in createClapPlugin, since "no descriptor" must not look like descriptor 0.

The timer stays the preferred path, and the descriptor is only a fallback. Repaints caused by MIDI or other changes then wait for the next window event. The gui code has to register the panel's connection after set_parent and show, drop it on hide and destroy, and re-register it when a new panel opens. Events read while opening will not wake the descriptor, so I run one idle pass at that point. A test should use a host with no timers and with fd support: one descriptor gets registered, the panel paints, and the list is empty after destroy.